In the rigor checklist rows and the integration narrative, editing a field only hides the "Saved" confirmation. Nothing records that unsaved work exists, so those edits can probably be lost silently. Unsaved edits should be tracked, named, and tied to their Save button.

Right now each RigorRow and the integration narrative card in OrraIntegrationRigorView call clearOnEdits on their SaveConfirmation. An edit only hides the confirmation. The studio state never learns that the row or narrative has unsaved changes, and nothing links those changes to the Save button that would commit them. The other editors (evidence strength, sampling plan, codebook, themes, step records, member checks, coding) are moving to keepDraftOf in the same pass. I want this view to behave the same way, so any prompt or summary of unsaved work covers rigor items too.

So I swap in keepDraftOf. In the row it takes the row itself, the OrraStudioState reference already captured for the save lambda, the label "Rigor item" and save_. For the narrative it takes content, state_, "Integration narrative" and saveNarrative_. Both views already call confirm() after saving; I expect confirm() to settle the draft, and that still needs a look. A test should edit a row's notes, check that a draft labelled "Rigor item" is recorded, then click Save and check that the draft is cleared. It should do the same for the narrative.